The verdict "allowable stresses exceeded at the least force" is worked out in two places that can drift apart. The starting-stress check inlines its own copy, while the force-bounds code keeps a separate one that rebuilds the section and reaches back into the edge-stress code. The least and greatest moments are also written out by hand wherever they are needed, and the name of the metres-unit section is easy to confuse with the cm-unit section properties. I want one verdict and one moment definition, with clearer units, and no change to the results.

Today `startingStressCheck` computes the edge stresses at `bounds.minNko` with `MeanStress::TimesTenToFour`, using the bounds' own section and working values. It then inlines the verdict: undefined `minNko` or `edgeStressesExceeded`. A comment admits this duplicates `allowableStressesExceeded`. That function lives with the force bounds and calls `computeEdgeStresses(v, bounds.minNko)`, which recomputes section properties from `v.section` and uses whatever mean-stress default that overload carries. I still need to check that this default agrees with `TimesTenToFour`. The force-bounds source includes the edge-stress header only for this one function, so the dependency runs the wrong way. `edgeStresses` and `computeForceBounds` also each spell out Mmin = Mg and Mmax = Ms + (Mg + Mp).

I am moving `allowableStressesExceeded` next to `edgeStressesExceeded` and making it use `bounds.section`, `bounds.working` and `TimesTenToFour`, exactly as `startingStressCheck` does. The starting check then calls it. That computes the stresses twice, once for `c.stresses` and once inside the verdict. The cost is tiny, and I prefer it to passing precomputed stresses in, because one definition is the point. The force-bounds source drops its include and the declaration moves headers, so callers may need their includes adjusted. I am also adding a small moments helper that both places use, keeping the existing bracketing so the sums stay bit-identical. The working section is renamed to say it holds metres. That rename touches the geometry and report code as well.

The edge case is a non-finite `minNko`. The verdict must still return true before it computes anything, while `c.stresses` is still filled as before. Tests should pin three things: `startingStressCheck(v).exceeded` equals `allowableStressesExceeded(v, computeForceBounds(v))` across cases; an undefined `minNko` yields true; and the bounds' Mmin and Mmax match the moments the edge stresses use.